When loading the VPN configuration fails because the account has already been signed out (result code 157), the client only drops to a disconnected state and logs it. The user gets no prompt and is left on the home screen with a dead session. The user should be told that the session has ended and be asked to sign in again. Related texts should also come from one shared place: the generic config-failure banner and the sign-out alert, which today uses the "warning" and "AccountDisabled" keys.

Right now `handleLoadVPNConfig` switches on the result code. For 157 it logs "账号已退出", calls `setDisconnected()` and returns, so nothing visible happens. The default branch shows a hard-coded Chinese string through `displayLinkError`. `accountLogOut` builds its alert from the literal keys "warning" and "AccountDisabled". I want the 157 path to keep disconnecting and then actively prompt for re-login. The view already has a push-login prompt, so I'll add a small `sessionEnded()` helper. It logs, gets `mainView()`, and bails out if that returns null, since the home view may already be torn down. Then it sets the prompt's tips type and shows and raises it. I'm not routing through `goLoginWindow()` or `accountLogOut()`. That would tear down the home window, and the user should see why they are being sent to sign in. I'm passing 0 to `setTipsTypeStatus`. I need to confirm in `PushLoginView` that 0 selects a text that fits an expired session.

For the strings, I'll put the banner text and the alert keys in a shared `link_error_banners.h` header so other controllers can reuse them. The banner constant is probably a UTF-8 char array, which is why I convert it with `QString::fromUtf8`. The new alert keys need entries in the localization tables, or `localizedString` will fall back badly. A test should check three things. A 157 result disconnects and shows the login prompt. A null main view doesn't crash. The default branch still shows the same banner text.